The benchmark always paints through an OpenGL viewport, and its report never says which surface was used. We need a way to ask for OpenGL or raster when running it, with auto choosing as the game does. The printed tick line should name the surface actually used, so timings on software OpenGL drivers can be compared against raster.

Today the tick meter header declares Tick_Seconds, which reads "--tick SECONDS", and Tick_Meter's Report prints ticks, size, wall time and CPU per tick. The benchmark's main hard-wires Qt_Bridge::New_GL_Viewport, so a software driver such as llvmpipe cannot be compared against raster. The game is gaining a Surface_Choice with a Renderer request (auto, opengl, raster). I'll declare Bench_Renderer next to Tick_Seconds so the benchmark parses "--renderer" the same way it parses "--tick". Because the function returns Surface_Choice::Renderer, the header has to include Surface_Choice.h.

An unknown name should not fall back silently to auto. Bench_Renderer prints the valid choices to stderr and exits with status 2. In the benchmark, auto maps straight to OpenGL rather than running the probe. The report asks Qt_Bridge::Is_GL_Viewport about the real viewport and prints "surface opengl" or "surface raster". That way a fallback shows up in the output, and the header comment's format line needs the new field. A test should pin how Surface_Choice parses and decides each request.